When a data file fails, its name goes into the failure message exactly as it is stored on disk. A name that is not valid UTF-8, or that holds a control byte, then shows up as garbage or invisible characters, so the user cannot tell which file failed. Such bytes should appear as \xNN, while valid names, Japanese ones included, stay readable. Separately, the test for a refused second run should still pass where the first run's lock lives in a file inside the output folder.

The failure boxes are built from the file's name, and the tests only cover plain names. I want a test that pins down the display rule. It writes three truncated data files, each holding the first 20 bytes of a.bmp, so each one fails. The first name carries \x01 and \xFF, neither of which is text. The second is valid UTF-8 katakana, but it has a DEL byte (\x7F). The third is a clean Japanese name. I expect the boxes in this order: copy done, a count of 0, one "失敗" box per file, then done. The first name should show \x01\xFF escaped. The second should escape only the DEL and keep the katakana. The third should come out unchanged. Escaping every non-ASCII byte would be simpler, but it would make ordinary Japanese names unreadable, so valid sequences must survive. The DEL case checks that control bytes are caught even inside otherwise valid text.

The refused-second-run test currently expects the output folder to be empty. On a system that keeps the first run's lock as a ".celshift-lock" file in that folder, the check would fail even though nothing was written. So I drop that single name from the listing and assert the rest is empty, rather than loosening the check further. Opening inputs through openForReading, which in its ::open version refuses non-regular files without blocking, goes along with this. The escaping code itself still needs checking against these expectations.